When a manhole-list file is read, two things go wrong. A quoted field followed by blanks or tabs before its comma keeps those blanks in the text after the quote. A manhole number beyond the single-precision range is accepted and later reads as "inf". Such files should read cleanly, and oversized numbers should be refused with a clear message.

This file parses records of a comma-separated manhole file. For a quoted field, everything between the closing quote and the next comma goes into `after` as it stands. A line like "MH1"  , 12 therefore leaves stray spaces or tabs in `after`. I want to trim blanks on both sides of that stretch, using the existing `blank` check, before taking the substring. `i` still moves to the comma, so the field scanning stays the same.

For the keys, `Val` throws when the value is too large to hold, as when it is beyond the double range. Anything from half a unit past the float maximum up to the double limit gets stored and, since keys are shown as singles in messages, reads "inf". The shared `SingleValue` helper already holds the rounding rule that lets "3.4028235E+38" through, so I reuse it rather than writing my own FLT_MAX test. If `Val` throws or `SingleValue` gives nothing, the record fails with the existing "too large to read" message. Tests should cover a quoted field followed by a tab before the comma, a key of 1E39 being refused, and 3.4028235E+38 still being accepted.